After a batch command, the user gets no word of what it did; they have to open the undo menu to find out. The counts are also inconsistent: the undo entry for going back to an earlier version counts a rewritten subject as both removed and added, while the restore window counts it once as changed. The two should agree, use Japanese list punctuation, and the batch result should be told right away.

Today EditHistory::Run returns nothing. It records the step under the name StepText gives it, and Counted builds that name from the raw sizes of the removed and added lists, joined with ", ". A subject that was rewritten therefore counts once as removed and once as added. The restore dialog instead reports removed, added and changed counts. So that the menu entry for a step matches the restore window, Counted should pair up removed and added records by their key bytes. A key found on both sides counts as changed only if the record differs, and as nothing if it was put back as it was. Whatever is left over counts as added or removed. The shared formatting belongs in one place both sides use, CountsText.

For the batch, the caller needs the step's name without reading the undo stack again, so Run will return it. When memory runs out and the step cannot be recorded, Run returns an empty string. The header comment says that nothing changed reads "一括: 変更なし". Tests should check that a changed, an unchanged and a new key are each counted right, that Run returns an empty string when recording fails, and that the separator is "、".